Several Windows source files each hand-roll their own RAII wrappers for handles: an event-handle class here, GDI object templates and a selection helper there, manual RegCloseKey calls elsewhere. We want one shared set of scoped Windows handle owners that everyone uses, so cleanup behaves consistently and the duplicate copies go away.

This file defines a private ScopedHandle in its anonymous namespace. It holds a HANDLE, closes it with CloseHandle when it is non-null, is non-copyable, and offers Get(). Its comment says it is for the event handle, which has to be closed on every exit path. Other parts of the planner carry similar one-off helpers: GdiObject<...>, Selected, a timetable gdi_objects header, RegKey's own destructor and Close, and an explicit RegOpenKeyExW/RegCloseKey pair in the settings page. Because the same idea is written several times, ownership rules can drift and each copy has to be checked separately.

I'm going to delete the local class and include common/win/scoped_win.h. I expect that header to provide a ScopedHandle with the same name and the same Get() interface, so the event-handle code that uses it should compile without changes. I still need to confirm that the shared version skips closing a null handle just as the local one did. If CreateEvent fails it returns null, not INVALID_HANDLE_VALUE, so null is the case that matters. The shared version must also stay non-copyable. After deleting the class I need to check that the anonymous namespace still compiles, since SocketsSession comes right after it. A test should confirm that a default or null ScopedHandle never calls CloseHandle and that a real event handle is closed when the owner goes out of scope.